Master list windows (products, partners) currently show stale rows. If a product or partner is added, edited or deleted in another window, or brought in by an import, an open list goes on showing the old data until the user presses Refresh. Each list should follow committed changes of its own kind and reload as it is searched. A list must not reload while its editor is still walking the shared cursor.

Right now MasterListWindow reloads only in reloadRows(). That runs when the user asks for it and after openEditor() finishes, where it calls m_cursor.reload() through MasterDataDialogs::attempt and then showRows() and showCount(). The session already publishes change notices (m_session.changes()). The name lists are getting a ChangeFollower for this: it takes a filter on DataKind and key plus a reload callback, and it can be paused and have its pending state cleared. I'll use the same follower here, so both window families behave alike and I don't need separate signal wiring. The filter needs to know the kind, so I'm adding a pure virtual listedKind() that the product and partner windows override.

The tricky case is the editor. It shares m_cursor with the list, and reloading the cursor underneath it would move its record. So in openEditor() I pause the follower around exec(). Afterwards reloadRows() runs as before, and only then do I unpause. reloadRows() clears stale notices first, since whatever has been announced by that point is in the rows about to be read. That way a queued notice shouldn't trigger a second reload. A test should check three things: a Product notice reloads the product list and a Partner notice doesn't; no reload happens while the editor is open; and exactly one reload follows the editor closing.